When the yes/no dialog is zoomed beyond 100%, its button glyphs and the game icon are only enlarged from their normal-size art, so they look soft. They should come from the larger art where it exists, like the language and about dialogs.

Right now MakeButton sets each button's icon straight from GlyphIcon, and the TYesNoDlg constructor fetches GameIconPicture once and puts that same pixmap on every page's image label. ZoomDialog can only swap in larger art for a button or label it can trace back to a file name. These widgets carry no name, so a zoomed dialog just scales what it already has. That is the cause of the blurry look.

The shared helpers ShowGlyph and ShowGameIcon set the picture and also record its name on the widget. So I use them here rather than setting properties by hand in this file. The cached icon pixmap goes away, because ShowGameIcon fetches its own picture for each label. For a glyph I pass the image count, so a button whose glyph also has a disabled look keeps it when zoomed. The button's icon size is still set as before. A test should zoom the dialog above 100% and check that the buttons and the icon label carry their names and use the larger art. It should also check that at 100% nothing changes.